When the impurity density of a donor or acceptor kind exceeds its Mott density, the program gives no warning. The user then gets results from a model that no longer holds in that regime, with no sign that anything is off. The program should check each species against its Mott density and, for the first one over the limit, warn the user. The warning should give both the kind's total density and the Mott density.

Today this code can lower impurity levels for heavy doping through LowerLevels, but nothing reports when doping has passed the Mott density. I want one query that walks donors first and then acceptors. Each kind is paired with its own effective mass: MeRatio for donors and MhRatio for acceptors. For each species I compare the kind's total, from KindTotal, against MottDensity for that species' level and mass, and I return the first pair that exceeds it. Comparing the kind total rather than a single species matches how the heavy-doping effect works. A species is skipped unless its level, the mass and its own density are all positive. This also guards against NaN, because I write the tests as !(x > 0). I return an optional so the caller decides whether to warn.

I build the text separately in MottWarning, from the kMottWarning fixed text and two values formatted with FormatExponent2. That keeps the physics query free of wording. The kMottWarning entry in FixedTexts probably still needs adding, and the callers still need a look before they use this. Tests should pin down the donor-before-acceptor order, the use of the hole mass for acceptors, the strict > at the boundary, skipping zero levels and zero densities, and nullopt when every species is below its limit.